The document writers for adjustments, purchases, orders and sales each take no arguments and quietly read whatever sale the register currently holds. That makes it hard to see from a call what is being saved, and it ties every writer and every test to one global sale. I want each save, and adding a purchase product, to be told explicitly which sale it works on. The register should behave exactly as it does now: the same records and numbering on disk, the same refusal messages, and the same effect on the sale when a save fails.

Today `Adjustment_Save()` takes nothing and works from the register's sale state. It reads the item count, the lines, the subtotal and the adjustment direction, and the tests reach that same state through `TestSale()`. `Purchase_Save()`, `Order_Save()`, `Sale_Save()` and `Purchase_AddProduct()` work the same way. Nothing at a call site says which sale is being written. The only way to know is to recall that every writer shares one sale, and that dependency is what I want to make explicit.

I will give each of these entry points a sale parameter. Call sites then pass the current sale, presumably through a `CurrentSale()` accessor, and I still need to confirm that it returns the very object `TestSale()` edits. The tests depend on that. Several of them check the sale after a save. `FilesThatCannotBeOpenedSaveNothing` expects `gSubtotal` to stay at 12.5, and the write-failure test expects it to read -12.5 afterwards. So the save must act on the caller's object and not on a copy. That rules out passing by value. The parameter should probably be a mutable reference, because the adjustment writer appears to change the subtotal's sign when it succeeds.

The code also suggests a second route: keep the zero-argument functions as thin wrappers around new overloads. I don't want that. It leaves the hidden dependency in place and gives every writer two entry points that could drift apart. Changing the signatures outright means the compiler finds every caller for me. I am deliberately leaving `gSaleSave` global. The tests still reset it and check `gPrintRecordNo` on it, so only the sale itself moves into the argument.

One detail matters in the shared helpers `ExpectEveryFailedWritePutsTheFilesBack` and the kill-before-write check. Their save lambdas capture nothing and call the save each time they run, with `Next()` resetting the sale between attempts. The sale has to be fetched inside the lambda on each invocation, not captured once, so every attempt sees the freshly prepared sale. The refusal paths also need checking: more than 400 lines, values that do not fit their columns once signed, and files that cannot be opened. Each must still refuse before touching the sale or the files, with exactly the messages they give now, such as "Adjustment Not Saved: 401 Lines, 400 at Most" and the log line it writes.

Beyond this test file, the change reaches every production caller of these functions. That means the register's mode handlers that finish an adjustment, purchase, purchase order, order or sale, and the path through the purchase questions that ends in adding a product. The purchase, order and cross-document tests, including `SaveNextDocument`, need the same update. I should search for any remaining zero-argument call to be sure none is left.

The tests should pin down that nothing observable moves. The adjustment records must keep their signed values in the same columns. The next adjustment must still take the next numbers. A wide value or an oversized document must still save nothing and leave the files byte-for-byte as they were. A failure at any of the eight writes must still put every file back. A document killed before any write must still be wholly present or wholly absent. If all of that holds with the sale passed in explicitly, the refactor is behaviour-preserving.